The disk database code raises its native errors using bare integer literals such as 11798, 10613 and 20361. These numbers are scattered through the implementation, so it is hard to tell which failure a given code stands for or to check that codes stay stable. Each code should have a readable name, declared once in the header beside the class that raises it, and the raise sites should refer to those names.

Right now TKVTDiskDatabaseData raises with literal numbers. copy_stream uses 10104, TableList() uses 20361 for a nil list, and the table-list helpers pass lock and unlock codes as raw pairs to with_table_list. Examples are 11798 and 10613 for GetTablesList, 11927 and 11928 for GetTablesInfo, and 11929 and 11930 for GetTableState. Each table-list operation has two codes, one for a failed lock and one for a failed unlock. So I plan a pair of names per operation, such as kErrGetTablesListLock and kErrGetTablesListUnlock, and the same pattern for the exists, comment, and view operations. I'll put them as inline constexpr std::int32_t in the kvt namespace of the header, before the forward declarations. That matches how the disk table, object-name array, read/write lock and record bitmap headers are getting their own sets.

The values must stay exactly as they are, because callers may match on the numbers. Only the spelling changes. I'll keep a name per raise site even where a name looks redundant, because grouping codes together would blur which operation failed. The .cpp then swaps each literal for its name, and the nil-pointer and not-supported raises move to their dedicated helpers. A test should check that each constant still equals its old literal, and that, for example, a failing table-list lock in GetTablesList still reports 11798.